The test sources keep their own copies of the same helpers. Several files each decide which database engines to run on, and the customer record tests also carry the data-building helpers and a manager-level test about detail rows following the customer cursor. The project headers are also moving into subfolders, so the flat includes no longer fit. I want the record-set tests to build against the new header layout and to use shared engine and customer helpers. The manager test should sit with the manager's own tests. The engine choice must be the same everywhere, and the test row names must not change.

Right now this record-set test defines a local engines() returning a plain list of engines, plus an engineName() to turn each one into "sqlite" or "postgres" for row tags. The operator and company tests each have their own engines() returning name/engine pairs. The summary test has an addEngineCaseRows() callback. All of them repeat the condition postgresAvailable() || !postgresMayBeMissing() that addEngineRows() applies. Four copies of one rule will drift sooner or later, and a data function would then produce postgres rows when addEngineRows() does not, or the reverse.

I'll replace them all with one shared engineList() of name/engine pairs. Two files already use that pair shape, and a structured-binding loop over it reads better than the callback or the separate name lookup. In lookIdPadding_data and emptyNameRefused_data the loop becomes for (const auto& [name, e] : engineList()), with name.constData() as the tag prefix. The list is a temporary bound by the range-for, so the QByteArray behind each pointer lives through the loop body. The tags stay "sqlite 16", "postgres insert" and so on, so anyone filtering test runs by row name sees nothing different.

The file also carries customer data helpers: scalar, count, ids, addClient, addServicing, addVisit, and the UiDbFixture with its OPEN_DB redefinition. Other customer tests will want them, so they move into a customer fixtures header that this file includes. That header has to keep the OPEN_DB override to UiDbFixture, because several tests here rely on fx.ui. kindName, storedValues, rowValues and detailClients are used only by tests in this file, and detailClients is still needed by openDetails, so they stay.

loadDetailsFollowsCursor really exercises TClientMgr: its cursor moves, Search, Save and Delete, and what Servicings() and the unpublished Visits() hold at each step. It doesn't test the record sets, so it goes to the manager's tests along with ProbeMgr, joinIds, idsOf, detailsOf and storedDetails. The file's header comment drops "the manager's detail rows" to match. idsOf was the only user of std::sort, so the <algorithm> include goes too. I need to make sure the moved test keeps every check. Those are the empty-search case that keeps the previous customer's rows, the newly saved customer 3 with no rows, deleting down to customer 0's repair 9, and the final check that fx.ui.shown is empty. It has to keep running on both engines.

The includes change to the subfolder paths, customers/Bizobjs.h and data/Errors.h, with TestDb and FakeUi now reached through the fixtures header. <QtTest> becomes the narrower <QTest>, as in the other test files. Nothing here uses the widget or network parts of QtTest, so that should compile the same. The other test files get the same include and engineList() treatment, and the build setup probably needs its include paths and test sources looked at so the new fixtures headers are found.

No behaviour under test changes, so the proof is that the suite builds and produces the same set of data rows per engine. I'll check that the postgres rows still appear, or stay absent, under the same conditions as addEngineRows() rows. The moved cursor-following test should pass unchanged in its new home, and this file should pass with one test fewer and nothing else different.